When commissioning an address plan, a listed clock can answer at a new address while nothing answers at its old one. Today its row follows to the new address without the user being asked. A device that only reports a listed MAC could then take over that row and, with it, the clock's stored password. The user should be asked before such unproved moves are applied. The test covering the commissioning flow has to cover both answers to that question.

The commissioning path in the address-plan actions runs the probe, shows the listed result, and then opens the results dialog. Addresses that come back as moved are currently taken over with no question. I want one question after the run, listing each move that is awaiting confirmation. Only a Positive answer should write the new IP into the clock and announce the change. I keep this out of the intake itself because the intake runs in the middle of a batch. A single summary prompt after the run reads better than one prompt per clock, and it keeps the dialogs in a predictable order for tests.

In the data-driven test, each row gets a new int column, moveAnswer. A value of -1 means no move question is expected. 0 means answer Keep, and 1 means answer Move. The answer is queued after the optional Negative answer for the row's message, and before the result-table dialog. The check on question texts changes as well. The test asserts that a move question was asked exactly when moveAnswer is not negative, and that this last question starts with "These listed clocks". It then removes that question before comparing the rest to the expected message. The data file probably needs the new column and rows for both answers. Those rows should check that rows and clockCount reflect keep versus move.